The SH2 recompiler switches the whole code cache between writable and executable for every batch of blocks it writes, and the cost of that switch grows with the number of pages. When execution resumes in the middle of a block it already translated, for example after a time slice ends there or after a store into the block's pages hands control back, the recompiler writes a fresh block for that instruction. That duplicates code and fills a core's half of the cache sooner.

Wanted: only the pages actually being written change protection. Resuming inside an existing block reuses that block's code. Emulation results stay exactly the same as the interpreter's.

Today `make_block` calls `code_cache_protect_write()` on the entire cache. It writes the load routines at the start of the half if the half is empty, then writes the requested block and a batch of its successors between `code_next` and `code_end`. It flushes every block of the core when the half is full and finally switches everything back to execute. A block that links to another checks the target record's `cur` and `start`. It then checks SDRAM store marks computed at translation time from the target address, and jumps to the target's `body`. An instruction in the middle of a block has no code of its own that can be entered, so a slice that stops there creates a new block. That new block re-translates instructions that already exist in the cache.

For the protection cost, the companion cache API now offers range-based `code_cache_protect_write(begin, end)` and `code_cache_protect_execute(begin, end)`. I will wrap them in a small window object. It opens from the page holding `code_next` up to `sh2_code_window_bytes` past the next page edge, clamped to `code_end`. It widens by the same amount whenever a block does not fit, and it restores execute protection on close or when destroyed. `write_block` takes the window's end as its limit instead of `code_end`. In the main loop, a failed write first tries to widen. If the host refuses, the result is the refused path. If writing has failed even after a flush, we give up. Otherwise we flush, close the window and reopen it at `blocks_begin`. Batch successors do not widen the window: the batch simply ends when the window is full. The load routines and the new shared entry stub must fit in the first window; an overflow there is treated as a refusal. A `sh2_code_half_bytes` knob, clamped between one page and `kCodeCacheHalf`, lets tests shrink the half so that widening and flushing are forced to happen.

For reuse, the translator records in a u16 `entries` array each instruction's offset from `fn` in the per-instruction counting body, using 0 for none or for an offset that does not fit. `make_entry` looks back up to `kSh2BlockInstructions - 1` instructions for the nearest block that owns itself, has code and covers `cur`. It requires a nonzero entry and `block_code_holds`, then refreshes the owner's seen marks or epoch. The new record gets `owner`, `owner_fn`, `body` pointing into the owner's code, and `fn` set to a shared `enter` stub. The stub has to run the same prologue a block does, so I move `prologue` out of `Translator` into a free template. The stub then loads `body` and puts the owner into r14, because the owner's code addresses its own record through r14.

Linking has to follow owners too. After the `cur` and `start` checks, I load `owner_fn`, switch r14 to the owner and compare against the owner's `fn`. This catches an owner slot that has been reused. The SDRAM marks can no longer be computed statically from `to`, because an entry's bytes are its owner's, so I read `mark0` and `mark1` from the owner at run time. This needs `movzx16` and a new `cmp64(Reg, Mem)` in the emitter. Since r14 now holds the owner, `body` must be read through `&next.body` directly. The non-SDRAM epoch branch now reads through the owner; I still need to check that it compares the owner's `checked`, which is what I want.

Edge cases follow from this. `sh2_recompiler_reset` clears `blocks_begin`, so `make_entry` does nothing before the stub exists. A flush resets `start` on every record, so stale entries fail their `start` check. `make_entry` returns false as soon as the nearest owning block ends before `cur`. It also refuses delay slots and instructions without an entry.

Tests should run random straight-line code with memory moves and branches, in SDRAM and in the cache array, in slices of 1 to 40 cycles. The recompiled and interpreted runs must match, including with a tiny half and window so that widening, flushing and entries are all exercised.